The test suites only exercise the OpenGL and Direct3D 9 backends. The Direct3D 11 backend (VOUT_D3D11) goes untested. Every parameterized suite should also run it: geometry, unloading, frames, soak, stress and the basic backend tests. That way D3D11 regressions get caught the same way the other backends' regressions do.

Each test file decides the backend in its own way, with a two-way ternary. It checks `backend == VOUT_WGL` and treats anything else as Direct3D 9, whether for the test-name suffix ("Wgl"/"D3d"), the child window class, or the printed title. If I add VOUT_D3D11 to the `Values` lists, D3D11 is silently named "D3d" and searched for under "kel_vout_d3d_1_0_0". That is wrong, and the duplicate names also collide. Patching every ternary into a three-way one would copy the same mistake into ten places.

So I put three small inline helpers next to `host_wndproc` in the shared test header: a label, a window class and a human title, each covering all three modes. Each file then calls these. The shaderless D3D9 case keeps its own name. In the stress test, the "both" mix has to rotate through three backends, and the d3d11 mix gets the lower instance count that d3d already has. The tests should prove that each backend's window is found by its own class and that the parameter names stay unique.